Today the about box is built by the entry point at startup and reached through a global pointer. Every launch pays to build a dialog that most runs never show, and the main window's About command does nothing wherever that global is unset, for example a main window made in a test. The main window should make the about box on first use, keep it as its own child, and show that same box on later requests.

At present main() constructs a TAboutForm parented to the main form, stores its address in the global AboutForm, and clears it after the loop. TMainForm::actAboutExecute calls exec() only when that global is non-null. So the main window depends on the entry point having set it up, and any TMainForm made elsewhere has a silent About command. The dialog is also built eagerly, which adds startup work. I want the main window to own the box instead. It gets a private FAboutForm pointer, null at first, and actAboutExecute creates the dialog with this as parent when the pointer is null, then calls exec(). Parenting to the window keeps it a child, so Qt deletes it with the window and no manual cleanup is needed. That lets me drop the global's declaration and definition and the setup in main(). I considered a member object built in the constructor, but that keeps the startup cost I want to avoid.

The test should check that a new TMainForm has no TAboutForm child before the command is used. It should trigger actAbout twice, catching the modal each time, and confirm that the parent is the main window, the title is "О программе", and the version label is not empty. The same instance must come back both times.